When a pass joins labels to points, the held lines are laid out a second time once the join is made. This means each held line must keep its running-number state and go through full composition again, even though a label can change only a point's Number and its Z. I want the join to change just those two fields in the line already laid out and leave every other byte as it was.

Today the held-lines code keeps a `RunningNumbers before` copy with each entry so it can run the composer again after the join. `ComposeLine` clears `line_` and appends the fields in their configured order. Nothing records where any field ends up, so the only way to change one is to rebuild the whole line. My plan is for the composer to report where the Number field and the Z field sit, prefixes included, as byte ranges [begin, end). Each bound is `line_.View().size()` taken just before the prefix and just after the value. The writer can then splice in the label's number or Z. Both spans are reset to empty at the start of every line, so a layout without Number or Z, or one that throws before `end` is set, reports an empty or inverted span. The splice must skip any span unless `end > begin`. The Number span has to cover both cases, the drawing's own number and the running number. A forced Z still gets a span, and the writer leaves it untouched.

On the writer side, `Hold` takes the composer instead of `before`, and each entry stores the two spans. A test should check that the spans start at the prefix and end after the value. It should check that they are empty when a field is not exported. It should also check that a spliced line matches a fresh layout built with the label's values.